Two gaps in the rich content view. First, a display formula written as an array with a column specification, such as \begin{array}{cc}…\end{array}, is not typeset as a grid the way a matrix is. Authors use this form often, so it should render as a matrix with its rows stacked. Second, the view's accessible object exposes only the generic name "Formatted text". Assistive technologies should also be able to read the actual text content.

The formula pipeline probably supports the matrix environment but not array with a column specification like {cc}. I want an array environment to become the equivalent matrix before typesetting, with the column specification dropped. So for $$\begin{array}{cc}1&2\\3&4\end{array}$$ the layout's formula entry should record the tex as \begin{matrix}1&2\\3&4\end{matrix} and have typeset set to true. Rewriting to matrix reuses the existing grid support and avoids adding a new environment to the typesetter. The cost is that per-column alignment letters are ignored. I still need to check the edge cases: the array tag with no specification, and whether the rewrite leaves matrix and non-array formulas unchanged. The test puts the two-row array next to a one-line $$1$$ formula and checks the array's box is more than 1.8 times as tall. That shows real rows were laid out, not a single line of raw text.

For accessibility, RichContentView keeps "Formatted text" as its accessible name. I plan to set the accessible description to the plain text of the document, with blocks separated by newlines. The note test should check that the description begins with "Project notes\nThe quadratic". The description probably needs updating whenever the content changes.